When the icon library opens a cursor file or an animated cursor, there is no way to learn where each cursor's hot spot lands on the 32 x 32 picture it draws. Extracted cursors lose their hot spot, so they can't be edited or saved as working cursors. Also, partly transparent pixels in PNG and 32-bit images are currently flattened by the alpha rule, and they should keep their alpha.

Today LoadIcon decodes the chosen large image of a container, scales it to 32 x 32 and gives back only a mask and a colour plane. A cursor entry stores its hot spot where an icon entry stores planes and bit count. The container code already knows this, because it has to skip the depth field for cursors, but nothing returns that hot spot. I'll add LoadHotSpot alongside LoadIcon. It picks the frame's container for an animated cursor, or the whole file for an icon or cursor file, and returns false for programs and libraries, since those hold group icons only. The image choice has to be exactly the one LoadContainerIcon makes, so I'll pull the selection out into one shared helper instead of repeating it.

The stored spot has to be moved onto the scaled picture. I'll use the first picture pixel that shows the stored pixel, which is x·32/width rounded up and capped at 31. Icon containers, an unreadable image and an out-of-range index all return false. Tests should cover a 32-pixel image chosen over a 16-pixel one, a 48-pixel image mapping (47, 24) to (31, 16), each animated frame keeping its own spot, and icons returning false. Separately, DecodeScaled should decode with the keep-alpha rule, and the header comment should say that partly transparent pixels keep their alpha.